Several commands in the main window do nothing yet. Random, Edit Phrase, Dictionary, Mapping, Tip of the Day and About sit in the menus with their keys, but their handlers are empty, and Preferences only re-reads the description setting without ever opening a dialog. Clicking the phrase field does nothing either. These commands should open their dialogs. When a dialog changes the dictionary or the letter mapping, the number list, phrase and word columns should reflect the change, so the user never sees stale words or codes.

Today the main window takes only one dialog from start-up, the question form, through SetFormQuestion. MenuRandomClick, MenuEditPhraseClick, MenuDictionaryClick, MenuMappingClick, MenuTipClick and MenuAboutClick are empty. MenuPreferencesClick only calls ShowDescriptionField from the config. The dialog classes exist, so what is missing is the wiring. Start-up has to create the dialogs and hand them over, and each command has to run its dialog and act on the result.

Adding a setter per dialog would make the header grow with every form. Instead I bundle the eight pointers in one struct, TMainDialogs, which start-up fills in a fixed order with the main window as parent, and one call, SetDialogs, stores them all. FormDict needs the question dialog, so SetDialogs passes it on there. Several dialogs read the configuration: the dictionary form, options and tips. The config only exists after FormShow loads it and is reset at Shutdown. So the existing ScrollBox->SetConfig calls become a single SetDialogsConfig, which gives the strip and those three forms the config, or null at shutdown. Calling it from SetDialogs as well covers the case where dialogs arrive after the config exists.

The dictionary-affecting commands share one concern: words or codes change behind the strip's back. DictionaryChangedOutside rebuilds the code index and then refreshes the columns. RefreshColumnsAfterDictionaryChange runs ValidateSlots, rebuilds the columns if that fails, and always runs RefillColumns, because a column whose digits stayed the same keeps its old rows otherwise. Mapping recomputes codes only when the dialog returns Ok and reports MapChanged. The dictionary dialog is different: its edits are already applied even if the close box returns Cancel, so I check DictChanged whatever the result.

Edit Phrase has the most edge cases. With no number typed it shows a notice and refocuses the number field. A number typed but not yet committed is committed first, so the dialog checks what the user sees. If the user cancels after adding or recoding words, the columns still have to be refreshed. On Ok the phrase is applied to the current number and the field is updated. ValidateSlots, RebuildColumns and RefillColumns run in that order when the dictionary changed, then the row is refreshed and the sheet marked modified. A left-button release inside the phrase field, caught in eventFilter, opens the same command. That needs the QMouseEvent include. I check that the release lands inside the rect, so dragging off the field does not trigger it.

Random commits the number first, so an emptied number clears the entry. It then refuses an empty field with a notice. After Ok it rebuilds the number list and reselects the current row so the fields and columns reload. Tips and About just run modally, and Preferences runs the options dialog before re-reading the description flag. That works whatever the result, since Cancel leaves the record unchanged. Every command guards against a null dialog, so a window without dialogs, as in narrow tests, still works.

Outside this file, the header gets the struct, the new members and the private helpers, and drops the comment about dialogs still to come. Start-up builds the dialogs and adds F1 help shortcuts. Since a fresh config now brings the tip dialog up at start, the test fixture should turn tips off unless a test wants them. Tests should cover the tip dialog appearing at first start with the welcome tip. They should also check that cancelling Edit Phrase after a dictionary change still refreshes the columns, and that closing the dictionary dialog with Cancel still picks up its changes.